In the test checking that the program neither waits nor colours output off a terminal, the nested model's path is assembled from a folder variable plus "/old.vxm" in two separate places. It should be written once and reused, so the test reads more simply and the write and the expectation cannot drift apart.

Right now the test keeps `sub`, the nested non-ASCII folder under `top`, and appends "/old.vxm" to it twice. Once is for `WriteBytes` with `OldModel()`, and once inside `Processed(...)` for the expected stdout. The folder itself is never used on its own. So I hold the full file path in one variable, `old`, built as `dir / (top + <subfolder> + "/old.vxm")`, and use it for both the write and the expectation. Each step then names the thing it is about.

I am assuming `WriteBytes` still creates the missing parent folders. It already had to create the nested folder before, so that is probably unchanged, but I want to confirm it. The resulting string should be the same as `sub + "/old.vxm"`, unless `operator/` on `TempFolder` normalises separators differently, which I still need to check. Nothing else changes: the run on `top` without its trailing slash, the failure exit code, the stderr message for `bad.vxm`, and the no-argument run.